When the program ends the runtime's threads at exit, an image download the remote image provider started can keep a pool thread busy until its own time-out. That thread can then touch statics that are already being destroyed, such as the lock used while scaling an image. Downloads in flight should stop promptly once the program is ending, and loads started after that should find nothing rather than begin new network work. The provider's shared state must also stay usable until the very end of the process, so that exit is clean and does not stall.

Right now `RemoteImageProvider::create` just wraps a new provider in a shared_ptr. Both `downImage` and `getImage` call `downloader.downImageWithUrl(url, useFileStream)` with nothing the downloader can watch to give up early. `cancelAllTask` drops queued tasks and bumps the generation so late answers are ignored, but it cannot stop a download already waiting on a peer. So when `endRuntimeThreads` runs, a pool thread may still sit inside a download. When it wakes up it decodes and scales under `scaleImageLock()`, and that is a function-local static `std::mutex` which static destruction may already have torn down.

The runtime is getting a hook for exactly this case: `addStopRequest` in ThreadsEnd. Every request runs, newest first, before any thread end, so the ends do not wait on that work. I register one from `create` and capture only a `weak_ptr`. That way the registry keeps no provider alive, and a provider that is already gone makes the request a no-op. The request calls a new `stopForExit`, which raises an atomic `stopped_` flag and then calls `cancelAllTask`. I pass `&stopped_` into both `downImageWithUrl` calls so the downloader can abort a transfer in flight. Because the flag stays raised, any load started later also returns right away. This is better than relying on `cancelAllTask` alone, since a generation bump only discards results and never cuts the wait short. `ImageDownloader::downImageWithUrl` needs the extra parameter and has to actually poll it. I still need to check how often it looks at the flag during a blocking read.

I also make `scaleImageLock` a leaked `new std::mutex`. A load that finishes scaling while the process exits then never locks a destroyed mutex. `DownloadHelper`'s settings statics get the same treatment, and its singleton registers its own stop request that sets `cancel` on the search and lyric requests.

A test should cover three things. Register a provider, start a download against a peer that never answers, and call `endRuntimeThreads` with a short limit: it should return true well before the download's time-out. A `getImage` made after the stop should return null without touching the network. A provider destroyed before exit should leave the stop request harmless.